Opening a file that is already open in this editor creates a second window on the same file. Two windows can then save over each other's edits. Opening a file that is already open should bring its existing window to the front instead of creating a duplicate.

Today LoadDocumentFromFile reads the path with QFile and always takes a new registry slot. The open-save test even expects open(file) to return a different window whose caption is the path in upper case. I want to look for an open window bound to the same file first. Comparing FilePath strings would miss the same file reached through a different spelling or a link, so I compare canonical paths. That means each window has to remember the real path it was read from. I keep that in FileOnDisk, a stamp filled from the read, which Save can also use later to detect changes made on disk. Slots marked IsClosed have to be skipped. A path that does not resolve matches no window.

The test should check that after a load, FileOnDisk.realPath equals QFileInfo(file).canonicalFilePath() and the size is 17. Then I make a new document active, and opening the file again must return d, make d active, and leave registry().upperBound() at 3, so no extra slot is taken.